In the figure window, typing a centre into the "cx" or "cy" box should move the selected figure. This must work however the edit is finished: Enter, keypad Enter or Tab. Today this path has no check of its own. A figure can be left where it was, or the box can drift from the figure.

What is wanted:
- A value out of range is refused with a message giving the range, and the box shows the figure's real centre again.
- A real move enables "Enregistrer".
- A value equal to the current centre leaves "Enregistrer" disabled.
- The moved figure is kept with its template.

The test class already covers placing, editing and keeping figures, and checks that the parameter boxes follow the selected figure. Nothing covers the opposite direction, where the user types into the centre boxes UpDown5 and UpDown6 and expects the figure to follow. That path depends on how the spin field finishes an edit. Each finishing key (Return, keypad Enter, Tab) may reach the handler differently, so I want each one exercised.

I drive it through real key events, not by calling setValue. The behaviour that matters lives in the keyboard path. A direct setter would skip the line edit, the select-all and the commit on focus loss. I first make the window active with qWaitForWindowActive and give the field focus. After that I send every key to QApplication::focusWidget(). The focus probably ends up on an inner line edit rather than the SpinField itself. Ctrl+A selects the old text before typing. Keypad Enter is only a real keypad key with Qt::KeypadModifier, so the key click carries that modifier for that row.

The fixture is the second template's circle, stored as FigureRow {2, 300, -40, 380, 40, 0}. That is a centre at (340, 0) with diameter 80. A cx of 500 must shift both x bounds to 460 and 540. A cy of 25 must give y bounds of -65 and 15. The screen's y grows downwards while cy counts upwards, so the sign flips. A negative cy of -120 moves the figure below the chord, to 80 and 160.

The bounds need edge rows. The lowest accepted cx is -999. The values -1000 and 10000 for cx, and 10000 for cy, must be refused with the exact French texts "cx doit être compris entre -999 et 9999 (1/10 mm)." and "cy doit être compris entre -9999 et 9999 (1/10 mm).". For those rows the figure stays still and the box again shows the figure's centre. I also add a row typing 340, the current cx. It must change nothing, raise no message and leave Btenregistrer disabled. So the save button's state is tied to whether the figure actually moved, not to whether a key was pressed.

After each row I recompute the expected box values from the figure row itself. UpDown5 is the mean of FigX1 and FigX2, and UpDown6 is the negated mean of FigY1 and FigY2. The boxes and the figure are thus checked against each other rather than against a second hard-coded number. To prove the move is kept, I switch CB2 away to the first template and read the stored profile. Its second template's first figure line must read "FIGURE a;b;c;d;e;f;" with the new coordinates.

The data table carries FigureRow as a column, so the file needs Q_DECLARE_METATYPE(FigureRow) and an include of QApplication for focusWidget. If the handler does not yet commit on Tab or keypad Enter, I expect to adjust the SpinField or the figure window as well. I also need to check whether it reverts the box on refusal and compares against the old centre before enabling save. Running these rows will show which of those are missing. Some sibling tests for the hybrid, panel and table dialogs move towards keyboard-driven checks in the same way.